A run with stakes (an arcade run with lives, difficulty and a run score) has to count the points earned when the player's shot destroys an enemy or the carrier. Today those points go only to the standard game's player score, so a stakes run's scoreboard misses kills.

In UpdatePlayerShot, a shot that kills an enemy turns its node into KIND_EXPLOSION. A shot that kills the other target (the c case) sets it to KIND_NONE. Both then call m_play.g_player.AddScore directly. That bypasses whatever a stakes run keeps: RunFrame now draws m_play.run.score when HasStakes holds, so kills scored this way would never appear. The carrier kill in UpdateCarrier has the same issue and moves to the member function too.

I route every kill through the new Play::AddScore in arcade.cpp and do not test HasStakes at each call site. That keeps the choice between the run score and the player score in one place, the same way HitShip branches once. The two shot paths still return 1, and the enemy path still adds the popup exactly as before.

AddScore itself needs a look. Without stakes it must still reach g_player.AddScore so the standard game is unchanged. With stakes it should add to run.score. A test should kill an enemy and the carrier both with and without stakes and check which score grows, and by scoreValue.